The window-framework test for how a modal dialog ends carries more than it needs. It defines its own dialog subclass only to count OnInitDialog calls, then checks that count, even though the test is about how a dialog ends: by EndDialog, by WM_CLOSE, or by a posted quit. It also includes a header it probably gets through another one. I want the test to use the framework's dialog directly for template 900 and check only the result, that the window is gone, and whether WM_QUIT reaches the outer loop. The test should stay focused and shorter.

Right now AModalDialogEndsByEndDialogCloseOrQuit builds a CTestDialog for each row. That class derives from CDialog with template 900 and overrides OnInitDialog just to increment m_nInits. The row table is typed on CTestDialog&, and after DoModal the test asserts that m_nInits is 1. Nothing else in the file seems to need the subclass. The init count is a side assertion that has nothing to do with the three ways of ending the dialog, and it makes readers wonder whether the override changes the behaviour under test. It does return TRUE, so it probably does not.

The simplest fix is to delete CTestDialog, change the tuple's function-pointer type to take CDialog&, and construct CDialog dlg(900) in the loop. EndDialog, SendMessage and IsWindow are all reached through the base, so the lambdas' bodies don't change. I considered keeping a counter through a hook or a message check. That would keep an assertion nobody asked for, and if init-once behaviour matters it deserves its own test. This assumes CDialog can be constructed directly with a template id and that DoModal works without an override. The removed subclass relied on that same constructor, so it should hold, but I want to confirm that OnInitDialog's base default returns TRUE.

I also want to drop the explicit framework/CWnd.h include. CreateProbe still takes a CWnd&, so the declaration has to arrive some other way, most likely through CDialog.h. I need to check that before removing it, or the file won't build. The test should still check, for each row, the DoModal result (IDRETRY, IDCANCEL, IDCANCEL), that the window no longer exists afterwards, and that WM_QUIT is in the queue only for the PostQuitMessage row. I am trimming comments in a few neighbouring test files as part of the same tidy-up.